When pasting a project tree from the clipboard fails, the error message still talks about a file, because the reader always words the source as "ファイル …". The message should name where the bytes really came from: the clipboard for a paste, the file for Open.

Today read() takes a `fileName`, and every fault it builds starts with "ファイル %1". That includes the missing Nodes element, faults in the outline and Node elements, and the XML parser's unreadable() message. So any caller that is not reading a file, probably the clipboard paste, gets a message about a file. I could add a kind flag and let read() choose the wording. It is simpler to have the caller pass the whole phrase as `source` and drop the hardcoded prefix everywhere. Open then passes "ファイル %1" with the path. Open's own message for a read failure keeps "ファイル" because it really is about a path.

The declaration and its comment change to `source`, with examples. usexml::parse's comment changes to match. Unit tests that call read() directly must now pass "ファイル p.xml" themselves. The paste test should check that the message contains "クリップボード" and no "ファイル".